The password dialog does not match the look it is meant to have, and its caption setup is copied by hand instead of coming from the skin base form. The password box should mask each typed character with an asterisk, not the desktop style's default mask. The orange OK button should sit inside a two-pixel light grey frame. The plain dark caption, with no maximise button and minimise moved beside close, should match the main window's caption setup so the two stay consistent.

Right now TForm_pass's constructor reshapes the skin caption itself. It hides pnlCaptionLeft, pnlCaptionRight and btnNormal, clears the centre fill image, removes the bevel, paints the centre in (50,50,58), and moves btnMin to btnNormal's old position. The main form sets up a similar caption in its own code, so the two copies drift apart. TFormVSkin is getting UsePlainCaption(bool withMaximise), which does the same caption work in one place. Passing false hides btnNormal and moves btnMin into its slot. That step only runs while btnNormal is still showing, so calling it twice cannot move minimise a second time. I call UsePlainCaption(false) and drop the local copy instead of keeping it next to the shared helper.

For the password box, setEchoMode(Password) shows whatever character the platform style picks. TColorBorderEdit now has setPasswordChar, which sets a proxy style answering SH_LineEdit_PasswordCharacter and switches to password mode, so I call it with '*'. For pnlOK I set a border width of 2 and use kGreyBorder, the colour txtPass already uses. The comment notes that btnOK stays inside the frame; I still need to check that the button's geometry inside pnlOK leaves the two pixels clear. A test should check three things: the edit shows '*' for each typed character, minimise ends up at the maximise slot with maximise hidden, and the OK panel draws its two-pixel grey ring.